The report's place and probe lines need fixing. The UTM zone is printed as a number plus a hemisphere letter, and that letter is treated as translatable text. In a localised report it can come out as something other than N or S, which no longer names a real UTM zone. It also stops matching the EPSG code printed with it. The probe line reads "%1; %2 sensors", which is wrong for a single sensor and hard to phrase well in other languages. The report should keep the hemisphere letter literal and word the sensor count so it reads correctly for any number.

In `ReportSource::fromDataSet`, the Place fact builds "UTM zone %5%6" and fills %6 with `r.northern ? tr("N") : tr("S")`. That is the same call used for the compass letters after the latitude and longitude. A translator who localises the compass letters therefore also changes the zone designator, so a German or Russian report could print a zone that does not exist. The compass hemispheres after the coordinates are real words and should stay translatable. The zone letter is part of a fixed designation, so I'll pass `QStringLiteral("N")`/`QStringLiteral("S")` for %6 only. The plan caption in the report document builds the same "UTM zone %1%2" text next to the EPSG number, so it needs the same literal letters. The north arrow there uses `tr("N", "north")`. I'll drop the disambiguation so it probably shares one translation entry with the latitude letter. Any existing translation files will need a look afterwards.

For the probe, "%2 sensors" puts the count in front of a plural noun, so one sensor reads as "1 sensors". I could use Qt's plural form with `tr(..., nullptr, n)`, but that needs plural entries in every translation. "sensors: %2" reads correctly for any count and is simpler for translators. The English report test looks for "4 sensors" in the PDF text, so it must look for "sensors: 4" instead. It should keep checking "UTM zone 32N" and "EPSG:32632" together, so the literal letter stays tied to the code.